The benchmark for opening the voucher list over a large table measures two unrelated things. Besides timing the open against a bare Connector/C fetch, it also times ordering the list by customer name against std::stable_sort. To supply sort keys, the supposedly bare fetch copies every customer name into strings, so the baseline no longer measures a bare fetch and the open ratio is skewed. The sort check is also weak. This benchmark should measure only the open again, against a truly bare fetch, and the order-by-name figure should be measured on its own.

Right now `BareFetch(true)` does more than walk the result with `mysql_fetch_row`. On every row it reads column 7 and `emplace_back`s it into `Baseline::names`. That is one string construction per row, plus the vector growing, inside the timed span that becomes `bare`. The fetch that `ours` is judged against is therefore not bare. It is padded with work the real open never does on its side of the comparison, and the open ratio reads better than it should. The names vector is also still alive while our query opens, so it sits alongside the measurement of what `q` holds and of resident growth.

The sort half is doubtful too. `SetIndexFieldNames("nomecliente")` orders through collation, probably the QCollator-based ranking in `RankTexts`. `std::stable_sort` with `keys[x] < keys[y]` orders by bytes. Those two orders agree only by chance on accented or mixed-case names. The "orders differ" guard compares just the first row after `q.First()`, so it cannot show that the two orders agree. A fair sort benchmark needs its own setup, with the same collation on both sides and a full comparison of the order. It should not ride along on the fetch loop. So I am taking it out of this file entirely and not patching it in place. The header comment will point to the separate sort bench.

Within this file, `Baseline` loses `names`. `BareFetch` loses its parameter, and the loop stops binding `row` because only the lengths are read. The `sortOurs` and `sortStd` vectors go, along with the ordering block and the final printf about nomecliente. The `b` in the run loop can become const since nothing moves out of it any more. The row-count check and the existing printf of open times and bytes stay as they are. Anything that parses this bench's output for the order line will need a look, because that line disappears.

There is a related memory point in `RankTexts`. Today the `DistinctTexts` table stays alive while the collator keys are built, so its lookup cells and the keys are held together. Moving the texts out with a consuming `Texts() &&` lets the table die first, and only then are the keys built. `Count` and `Text` go away because nothing reads them after that. The ids stay the same, since the vector is indexed by text number just as before.

A check of this bench should confirm three things. It still fails with "expected … rows" on a short result. It prints only the open and memory figures. The bare median no longer includes copying any strings. The ranking change should be pinned by a test showing that equal texts still share a rank and nulls still rank 0.